Picking a colour from the screen only works on the primary screen. The snapshot and the borderless surface over it cover that one screen, so a colour on a second monitor cannot be picked. There is also no way to back out of a pick in the main window, and the keyboard and the mouse wheel do nothing during a capture. The capture should cover every connected screen and let the user cancel and restore the previous colour. A snapshot that fails should be reported, not leave the picker stuck. The stand-alone pick mode should work the same way.

Today frmScreen is the whole capture. It is one borderless window sized to QGuiApplication::primaryScreen(), and its Picture1 holds a snapshot from ScreenAPI::SnapScreen. Its callbacks are showColor, which gets a colour, captureEnded and activateMain, so the surface itself reads the pixel and decides that a click ends the capture. PreviewAt turns twips into a colour, with -1 outside the picture. With that design I cannot cover two monitors. One window cannot span screens that have different device pixel ratios, and the surface has no idea that other surfaces exist. The --pick path and frmColorPicker each wire their own surface. Only --pick handles Escape, through a QShortcut, and nothing reports a snapshot that fails.

I am making frmScreen a thin input layer, one per screen. It is built from a ScreenPlace and keeps it, and it maps twips to a snapshot pixel with pixelAt, which returns an optional that is empty outside its screen. It reports raw events: moved gets a pixel, pressed gets an optional pixel, key gets the key and modifiers, wheel gets whole steps, and activated gets Form_Activate. A capture session owns the snapshot and the surfaces, and it decides what a move, a press, Escape or the wheel means. The other choice is to keep colour lookup in frmScreen and add more callbacks, but then each surface would need the whole snapshot and would repeat the pick and cancel logic. Sending pixels out keeps that logic in one place.

The snapshot type changes from ScreenAPI's WindowPicture to SnapshotBackend::ServerPicture. Because of that, letServerPaint and serverPicture_ change type, and a serverPaint callback is added so that the backend, not the surface, decides how the window system paints the picture. serverPicture_ still has to be destroyed before the window. The order of setup matters: the session must size the window and Picture1 first and only then set the picture, because a picture set earlier would be copied into the new size. I am writing that down in the constructor's comment. For the wheel, high-resolution devices send angle deltas smaller than one notch, so wheelAngle_ holds the leftover eighths of a degree until they make a full step. The sign is positive for away from the user. A press outside the screen still reports, with an empty pixel, so the session can still decide what to do with it.

Outside this class, frmColorPicker and the --pick runner both move to CaptureSession callbacks: preview, picked, cancelled, failed, shown and activated. They must handle a backend that answers synchronously, before the event loop starts. That is why --pick records the status as well as calling exit, and why btPick stays enabled if the capture has already ended by the time it would be disabled.

Tests should check that pixelAt returns empty outside the screen and the right pixel with a device pixel ratio above one. They should also check that small wheel deltas add up to exactly one step, that Escape comes through the key callback, and that a two-monitor Xvfb run gives one surface per screen.